Choosing a picture from the library reads the whole file on the UI thread at its full size before the crop page appears. A large photo freezes the window while it decodes and holds far more pixels than the crop will ever send. A file whose header claims enormous dimensions can try to allocate a huge image. The read should happen without blocking the page. It should produce a picture only as large as the crop can usefully work with. Files with too many pixels should be refused, with the same "无法读取该图片！" alert and cancel that an unreadable file gets today.

Today `ImagePicker::chooseFile` builds a `QImageReader` with auto-transform, calls `read()` directly and hands the result on. A null or empty image logs the reader's error string, shows the alert and cancels. The edited picture is at most `kEditedMaxSide` (640) pixels wide, so decoding a multi-thousand-pixel photo at full resolution wastes both time and memory. Because the decode happens on the UI thread, nothing repaints until it finishes.

I'll move the decode into a small free function that touches nothing but its own reader, and run it on a `QThread::create` worker. The result goes into a `shared_ptr` that both lambdas share. The worker deletes itself on `finished`. A second connection to `finished`, using the picker as context, is queued back to the UI thread and calls a new `fileRead` handler with the image or the problem text. If the picker is destroyed first, Qt drops that connection, so no stale `this` is touched. A `m_readingFile` flag ignores a second choice while one read is in flight. I'll expose it read-only so tests can wait on it.

Inside the reader I check `size()` first. An invalid or empty size fails with the reader's error. Scaling alone is not enough, because decoding at a smaller size still reads every pixel. So I refuse anything over an 8192 × 8192 pixel budget before reading, with a message giving the dimensions. Otherwise, if the longer side exceeds 2048, I set a scaled size with the aspect ratio kept. That limit is several times what the crop sends. How the scaled size combines with auto-transform for rotated JPEGs probably deserves a look. After a read, a null or empty image still reports the reader's error.

Since the crop now works on the read image, `cropRect` is in the read picture's pixels, not the file's. The header comment should say the file is read at the size the crop page can use. The existing library-crop test has to wait for the read to finish before checking the crop rect. A new test should save a 4096 × 2048 PNG and check that reading is under way and no crop exists right after the click. After the read, the crop should be (512, 0, 1024, 1024) and the uploaded JPEG should be 640 × 640. It should also write a BMP whose header claims 12000 × 12000. That file should close the picker with only the unreadable alert and send no second upload.